The Tegrion setup dialog talks to the cutter without claiming the link. While it homes the head, reads positions or waits for motion, other windows such as the joystick or calibration can start their own exchanges on the same port, and the replies get mixed up. The status line also never says that Tegrion setup is the one talking. I want each stretch of this dialog's talk to have the cutter to itself, and to be refused cleanly if someone else is busy. The user must still be able to jog the head while the dialog waits for them, and Cancel must still stop a running search.

Today `ShowTegrionSetup` gets its port from `CurrentPort()`, sets `max_terminal_lines`, reads the opening offset and size, and then runs `form->exec()`. `Search` clears the edits, sends `HeadHome` and reads the head into `before`. It then shows `ScanHeadText` with `JoystickText` in a message box, reads `after`, sends `PenCycle` and fills the offset edits. `RetryButtonClick` is guarded only by the dialog's own `searching` flag before it sends `MoveBy` and starts the size search again. None of these paths stops another window from reaching the port during one of their waits, so a jog or a calibration read can land between a request and its reply.

The other windows are moving to a scoped conversation object, `TCutterTalk`. It takes a name for the status line and a readiness mode. It refuses when someone else holds the cutter, and it hands out the port through `Port()`. The joystick drops its `Busy` flag in favour of it. Calibration opens a conversation per step and releases it around its prompts. I want the Tegrion dialog to follow the same pattern under its own name, "Tegrion Setup". I use `TReady::AsItIs` and not `Prepared`, because this dialog never called `PreparePort` and I don't want to add a port setup it didn't do before.

The awkward part is the message box in the middle of `Search`. It exists so the user can move the head with the jog window. A conversation held across it would make the joystick's own talk refuse, which defeats the prompt. So I keep the talk in a `std::optional`, reset it just before the message box and emplace it again afterwards. If the fresh one is refused, `Search` stops before `ReadHead(after)`. `ShowTegrionSetup` gets the same shape around `exec()`: the dialog's buttons open their own conversations, so the outer one must not stay open across the modal loop. After `exec()` I open a new one and check it before the cancel or accept work.

`RetryButtonClick` opens a conversation before `MoveBy`, so the move and the search that follows come from one owner. How a nested conversation opened inside `Search` behaves under the one Retry holds needs a look, since it decides whether the jog prompt is reachable on that path. The early returns in `ShowTegrionSetup` and `Search` need no extra care, because the optional releases on scope exit. In `ShowTegrionSetup`, `talk->Port()` replaces `CurrentPort()`. The existing null check then also covers a refused conversation, assuming a refused talk hands back no port, which I should confirm.

Cancel is a special case. A search spends most of its time inside waits such as `WaitForMotionEnd`, and the Cancel click has to get through to end it. The shared UI helper `MarkEndsConversation` is meant for that, and I apply it to `CancelButton` in the constructor. The joystick does the same for button release with `MarkReleaseEndsConversation`. That needs the include from `shared/ui/ConversationInput.h`, along with `CutterTalk.h` and `<optional>`.

A test should pin down four things. While `Search` is between `HeadHome` and `ReadHead(before)`, a joystick or calibration exchange is refused and doesn't touch the port. While the scan-head message box is open, the joystick can jog. After `exec()` returns, the close path reaches the port only through a new conversation. Pressing Cancel during a wait ends the search. It should also check that the status line shows "Tegrion Setup" while the dialog is talking.